When a tree item is expanded or collapsed, the program checks whether Qt's accessibility bridge on the Linux bus already announced it, and announces it itself only if not. That check is unreliable. The program's own earlier announcements, echoed back late, can be taken for the bridge's, so announcements stop for good. A burst of other reports can also crowd out the bridge's one, so screen readers hear the change twice. Screen reader users should hear each expansion exactly once, whatever else is going on on the bus.

Today the echo keeps a rolling list of the latest reports that come back from the bus, capped at 64 by dropping the oldest. Before each round trip, reportExpansion calls Forget on "StateChanged" so that older echoes, including the program's own, do not count. Two things go wrong. A report the program sent just before, for example from the previous expansion's round-trip callback, can arrive after the Forget and look like the bridge's. Then bridgeReports flips to true and the program falls silent. And more than 64 other reports inside one round trip push the bridge's report out, so Heard misses it and the program sends a duplicate.

I'd rather tell the two sources apart than time the forgetting. Each time the program actually sends a StateChanged, it registers that it expects its echo, with a count per member, path and detail. When heard meets a report matching an expected key, it decrements the count and drops the report. Everything else goes into a set with one entry per kind and object, so a burst of repeats cannot evict anything. StateChanged must return whether the signal went out. If Expect were called for a signal that was never sent, the count would linger and swallow the bridge's genuine report. Forget goes away, and Heard now means "since the echo listens". That is fine, because the first hit settles bridgeReports for good.

The set still needs a bound. Past 4096 entries I clear the state changes but keep Activate entries, because an activation check may still be waiting on one. The QList include gives way to QHash and QSet.

A test should pin down four cases:
- an own report that echoes back after the next expansion starts is not taken for the bridge's;
- two own reports in flight for one item are both absorbed;
- many unrelated reports do not hide the bridge's;
- a failed send registers no expectation.